When an object whose value comes from a term (types 43 and 48, such as a circle with a term radius) is built, the duplicate search cannot detect an equal existing object, because matching by term text finds nothing for these types. Equal term-driven objects should be found as duplicates. Otherwise the drawing gets repeated objects.

Right now FindDuplicate takes the term as text inside a TSameValue and runs over FItems, comparing parents, type and value. For the term-driven types 43 and 48 the text finds no match, and the natural fix would be to parse the text inside each object's comparison. But parsing a term can change the object list, for example by resolving or creating measures, and that must never happen while FItems is being iterated. So the caller should parse the term first and hand in the parsed root. I'll give TSameValue a TermRoot pointer, add FindDuplicateTerm(t, p1, p2, root, found) and move the shared loop into a private FindDuplicateOf that takes the prepared number and term values.

The header comments need to warn that FindDuplicate on types 43 and 48 still matches nothing by its text. The base line and circle early return and the clearing of found move into the shared helper, so both entry points keep that behaviour. The objects' own comparison probably still needs updating to use TermRoot. TKnoten needs a forward declaration wherever TSameValue is declared. A test should build the same term circle twice and expect the second attempt to find the first.